When a calendar file holds two identical schedules on the same day, with the same start time and message, the import keeps only the first. The second is reported as "already present" even though the day had neither before the import. Every entry of one file should arrive. An entry should count as already present only when the day held it before this import began, so that importing the same file again still adds nothing. The report line for a memo should also stay on one line, and it should mention the memo's colours when it has them.

Today `MergeSchedule` looks for an entry with the same `start` and `message` across the whole of `rec.timeSchedules`. That vector also holds what this same import pushed moments earlier. So in a single file, the second of two identical events on one day finds the first one and is dropped with "already present". The duplicate check is meant to stop a second import of the same file from doubling the month. It was never meant to collapse genuine repeats inside one file, and at present it cannot tell those two cases apart.

My plan is for each `Month` to remember, per day key, how many schedules the day had when the import first touched it. `Record` is the single place every entry goes through to get its `DayRecord`, so it can record that count. For an existing record it uses `try_emplace` with the current size, which keeps only the first value. For a record it creates, it stores 0. `MergeSchedule` then takes that count and searches only the prefix up to it. Anything the import pushed sits after that point and cannot make a later entry look present. I prefer a per-day count to a set of already-seen entries: the records only grow at the end while merging, so a count describes the "before" state exactly and needs no copying. The iterator into the vector is taken before any `push_back`, so it stays valid for the check. I should still confirm that nothing else in this file, `MergeDay` in particular, shrinks or reorders `timeSchedules`, because that would break the prefix. At the call site, `m.before[DayKey(...)]` runs after `Record`, so the key always exists by then.

Adding a member to `Month` means the aggregate initialiser in `MergeIntoMonthFiles` gains an empty `{}` for the map. Nothing else constructs a `Month` that I know of, but I will grep for others.

While I am in `Describe`, the memo branch passes the whole memo through `SjisToUtf8` in one piece. A memo with several lines therefore puts CRLF breaks into a report line. I will split the memo with the existing `Lines` helper and join the lines with spaces. When both `buttonName` and `fontName` are set, I will also append the colour names, so the report shows that those are imported too.

A test should cover a fresh day with two identical schedules in one input: both are added and both are reported with "+". Importing the same input again should report both with "=" and leave the month unchanged. A day that already holds one matching entry should report the imported copy as already present. A multi-line memo should produce a single report line, with the colours included when both names are set.